Exporting the whole history to a journal file for a backup or a move runs on the window's thread and freezes it until the write ends, however long the history is. It also cannot be stopped. The export should run in the background and be stoppable, for example when the panel closes. A stopped or failed export should leave the target file as it was.

Today writeJournal on the history object reads every review and edited word, oldest first, builds the lines, and writes them in one atomic replace. The sync object calls it directly from the panel under a busy cursor, so the window blocks. I'm moving the export onto the same thread slot that merges use, with its own history connection. That means the writer needs a way to be told to quit. I'm giving writeJournal a const std::atomic<bool>& stop, defaulting to a false atomic so existing callers are unchanged, and passing the sync object's stop_ flag.

The flag is checked at each row. Once it is set, the writer returns a "stopped" reason and never calls writeFileAtomically, so the path stays untouched. A test should set stop from the exportStarted hook and check two things: the reason is non-empty and no file appears. It should also check that a normal export still writes the file.